The check for an http or https web address is written out separately in several places: the update checker keeps its own private copy, and the download, open-link and download-request code each repeat the two prefix tests inline. Make it one shared, tested text check. Commands must keep accepting only lower-case schemes, and a case-insensitive comparison, as URLs use, should also be available.

Today the update checker has a file-local is_web_address that tests starts_with "https://" or "http://". desktop_download_file, open_external_url and prepare_download_request each spell out the same two starts_with tests. These copies can drift apart, and none of them is tested directly. I will declare the check in the text header next to ascii_lower and give it a parameter for letter case. The commands rely on exact lower-case matching, so the default stays exact. An "any" mode compares the scheme as URLs do, without regard to case. It needs a small case-insensitive prefix helper, starts_with_ascii_ci, which folds only ASCII A-Z.

The callers then swap their inline tests for the shared call, and the update checker's private copy goes away. prepare_download_request still needs to know whether the address is https, so it keeps its own starts_with("https://") and rejects with kBadAddress first. The test should pin down these cases: a bare "http://", upper- and mixed-case schemes (which only "any" accepts), "https:/x", "httpx://", leading whitespace, and the empty string.